Saving a hand's score sheet at the end of a hand holds the table window longer and longer as the hand history grows. Every line of the sheet is written as its own key, and each of those writes reads and rewrites the whole history file. The file that results must stay byte for byte the same as it is today.

SaveHandRecord opens a classIniFile for the history and calls WriteIniKey once for each of the eight lists' count keys and once per line. Each call goes through WritePrivateProfileString, which reads and rewrites the whole file. The cost is roughly the number of keys times the file size, and the file grows with every hand of the stay. Instead I gather the section's keys in order into a vector of pairs. Then a new classIniFile::WriteIniKeys reads the file once, applies every key, and saves once. Applying the keys in the same order keeps the bytes the same as the key-by-key writes, including for repeated keys and re-saved hands with fewer lines. Collecting stays inside the per-list IgnoreErrors. The single write gets its own IgnoreErrors, and an empty key list writes nothing.

A test should compare the file byte for byte against key-by-key writes on a twin file. It should cover many hands, earlier hands saved again with fewer lines, other sections, comments and blank lines, and odd line contents. A benchmark should set the one-write save against the key-by-key save.